The window's generated form widgets (the layer list, the add and remove layer buttons, the spin boxes) should no longer be part of the window's public surface, and the render area header now lives under a gui subdirectory. The layer-list tests reach straight into those widgets as members of the window and include the old header path, so they stop building once the window is tidied up. The layer-list tests need to keep building and keep checking exactly the same behaviour: adding, renaming, selecting and removing layers, and the list staying in step with the render area.

Today these tests treat the designer form as if it were the window. They write `w.layerList`, `w.AddLayerButton`, `w.RemoveLayerButton`, `w.gaugeDivisions1SpinBox` and similar, which works only because those widgets are publicly reachable on `Window`, probably through the generated form class. They also include `render/renderarea.h`. Once the form is no longer exposed on the window and the render area header sits at `render/gui/renderarea.h`, every helper here (`checkInvariants`, `names`, `addLayerNamed`, `buildThreeLayers`) and every test body fails to compile.

The code itself suggests a few ways to restore access. I could add a public getter on `Window` for each widget the tests touch, but that lists a dozen test-only accessors in the production class and undoes the point of hiding the form. I could make each test class a friend of `Window`, but several test files need this, and every new one would need another friend declaration. What I want instead is one small test-side header that hands back the window's form from a `Window &`. Every test file can include it and write `Form(w).layerList` where it used to write `w.layerList`. The window then needs only one narrow opening for tests, and the call sites stay as readable as before.

The render area stays reachable as it is. `window.renderArea->layers` and `currentGauge` are still used directly, so I leave those expressions alone and change only the widget accesses. I also leave `Window window;` as it is: these tests build a window with no arguments. Other tests now build it from a services object, so the default constructor probably still has to exist and this file relies on it. I also include `model/gaugedocument.h` next to the moved render area header. The layer records and the document probably come from there now, and the other test files include it the same way.

The edge cases are the ones the tests already cover, and they must not change meaning. Row bounds in `checkInvariants` still compare the current row against the list count. A blank name of three spaces is still kept as typed, while a cancelled or empty add leaves a single layer. Removing the only layer still shows the "Remove Layer" box with "A gauge must have at least one layer." and leaves the record and the bias spin box untouched. After a removal, the list's `signalsBlocked()` must still read false. Since the form accessor only returns a reference, calling it over and over inside loops costs nothing and holds no state, so this switch should not alter any result.

The same treatment is needed elsewhere. The undo tests, the gauge file flow tests and the startup tests all reach widgets the same way and include the old header path. They also create the window from a services object instead of setting `applicationDirectory` and calling `getPresetsFromFolder` afterwards. Those are separate edits, but they have to land together or the test build breaks. Anything else in the project that still includes the old render area path needs a look too.

The assertions themselves are what must stay fixed. Adding a layer selects it and shows default values while the earlier layer keeps its edits. Renaming does not touch the record. Switching rows round-trips the spin box values per layer. Removing a layer moves the selection to the expected row and does not carry an unsaved edit into the layer that takes its place. If all of these still pass through the new accessor, the only thing that has changed is how the tests reach the widgets, not what they check.